In the PDF export, some texts come out as pictures. A memo with a hatched brush, a memo whose formatting tags are honoured, and any rich text view are drawn into a bitmap and embedded as a JPEG. In the resulting PDF that text cannot be selected, searched or copied. It looks blurry when zoomed, and it makes the file larger. These texts should export the way plain memos already do: as real text in the document's fonts, with their bold, italic and underline kept. The hatch fill should stay a crisp vector fill, not a picture.

Today EmitView sends a memo to emitText only when it is neither hatched (BrushStyle > bsClear) nor tagged (AllowHTMLTags, state.htmlTags, and a '<' in the text). Hatched or tagged memos, like any other view not handled by the earlier branches (rich text included), fall through to emitRaster. That path renders the view into a QImage, encodes it as JPEG, registers it in imageUses and places it with a cm matrix. Only the frame is drawn as vectors. Text drawn that way is lost as text, and that is the whole complaint.

Re-implementing tag and RTF layout in the PDF writer would duplicate the screen renderer and drift from it. So I'll let render::DrawView paint the view, as the screen does, onto a PdfVectorCanvas: a QPaintDevice whose engine writes PDF operators. Text stays text in the document's fonts, pictures become images and hatches become patterns. The canvas reaches the page through a PdfCanvasTarget. That carries the content buffer, the font list, a callback that JPEG-encodes an image and returns its /Im name, and a callback that returns a pattern name. I'll draw at four device pixels per report unit. The toPage transform maps that back: 0.75/kScale, with the y axis flipped around state.height and offset by state.ox/oy. The device size is clamped to at least 1 and at most 1<<28 pixels so absurd bounds can't overflow. DrawView runs under render::TextLock and pdfUnitLock, inside a q/Q pair, with a catch that keeps whatever was already drawn. The frame is suspended while drawing and then emitted as vector lines, matching emitRaster.

Hatches need a colored tiling pattern. patternName keys on style, colour and page height, so one pattern object serves every page of the same height. The key has to include the height because the pattern Matrix sets the cell origin at the paper's top-left, where the screen brush starts. The cell comes from HatchCell with a 6×6 BBox and step. If the cell is empty or there is no writer, I return an empty name so the canvas can fall back. The stream is encrypted when an encryptor is present. Pattern objects and patternByKey live for the whole document. patternUses is per page and is cleared in resetPage. The repeated "add once" logic for imageUses becomes a small use() helper shared with patternUses.

Elsewhere, imageResources must emit a /Pattern dictionary beside /XObject, listing each used pattern as /P index. I'll factor the entry listing so both tables share it and skip out-of-range or repeated indexes. PdfPageState gains patternObjects, patternByKey and patternUses, and its header comment changes. htmlTags now means "show the formatting", not "rasterise". The rasterSize tests for hatched and tagged memos no longer apply, so they go.

The dispatch becomes: a memo that is not "drawn text" goes to emitText. Then come the existing line, shape and other branches. Then memo or TqdxRichView goes to emitVector, and the rest to emitRaster with isText false. Pictures, gradients and bar codes stay rasterised. Edge cases: a rotated tagged memo must still come out as text, since DrawView handles the turn. An image the canvas draws must reuse imageIndex, so identical bytes still share one object. An exception mid-draw must not leave q without Q, which is why the Q sits after the scoped canvas block. The outer catch in EmitView still truncates to the mark.

The test should emit a hatched memo, a tagged memo, a rotated tagged memo and a rich view in turn. For each one it checks that the content contains " Tj" and no "/Im". It checks that "/Pattern cs /P0 scn" appears only for the hatched memo, and that q/Q and BT/ET counts balance. At the end exactly one pattern object and no image objects should exist.